The settings reader reads its ini file whole, whatever its size. If the path names something huge, or something that is not a plain settings file, start-up can stall or exhaust memory. Settings loading should refuse oversized files and fall back as it does for an unreadable one.

ReadLines calls platform::ReadWholeFile(path) inside a try block, turns the bytes into a string, and splits it into lines, stripping a trailing '\r'. No bound exists, so an enormous file is loaded entirely before parsing. ReadWholeFile now takes a maximum size, and it probably also refuses anything that is not a regular file, so the fix here is to pass a cap. A settings file is only a few lines, so 1 << 20 bytes (1 MiB) is far more than enough and still small. Keeping the call inside the existing try means an oversized file probably follows the same path as an unreadable one, but I need to check what the catch does.

I keep ReadLines' shape and add only the constant beside FileName. A test should check that a file just over the limit yields the same result as a missing one. It should also check that a normal settings file still parses line by line.